A script that passes very long texts to host functions, for example from a short loop, is charged little or nothing by the runaway guard for the host's work on those texts. It can run far past its time budget. The guard should notice such calls once they return.

LuaArgString reads a string or number argument with lua_tostring and copies it into a TString. Nothing is counted for that, so the loop-counting hook sees only the script's own steps. A loop of a few iterations that hands megabyte texts to the host costs a lot of time but barely moves the count. I can't run the hook from here: an error raised in the middle of host code would leave it halfway. lua_countbytes may run it, so I use the new lua_chargebytes instead. It takes one step per 256 bytes, and when the count runs out it only marks the hook due. The hook then runs before the script's next instruction, once the native call has returned.

Strings shorter than 256 bytes charge nothing. lua_chargesteps also does nothing when neither the loop mask nor the count mask is set. The nullptr check stays first, and the length is read once and reused for the copy. A test should show that a short loop passing long strings to a host function is stopped by the guard. It should also show that short-string calls are not charged.